On a small 1024×768 screen, or in a window shorter than the design, the members page cuts off its form. Its member list also has columns too narrow for their usual contents. The 操作员 column clips a six-character operator name, and the 注册时间 column clips a full date-time. The page should scroll rather than cut controls. Those two columns should be wide enough for their usual text, and any long cell should be readable whole.

Today MembersPage builds its group box and the QTableView directly on the page. Every header section is sized from the fixed MemberListModel::widths(), so the 操作员 section is 60 and the 注册时间 section is 120 whatever the font. With a wider CJK font, a name like 六个字的名字 or a stamp like 2016年12月31日23时59分 no longer fits. I'll add a column width computed from the list's font metrics: the usual text plus two '0' advances of padding, but never below the designed width. Other columns keep their widths. I'll also add a tooltip role so any narrow cell past the ID shows its whole text. For the short window, the box and the list go into a scrolling container instead of sitting on the page directly.

Because of that container, the list's parent is no longer the page. The test has to check ancestry instead of checking the direct parent, and the settings-page test needs the same relaxation. The members test should pin exact widths for the ordinary columns. For columns 8 and 10 it should only require the width to be at least the design width and wider than the usual text in the list's font, since the exact value depends on the font.